When the app quits, it aborts the crash sender, but a log upload the user asked for can still go out afterwards. If that upload is still queued on the sender's thread behind a busy call when the abort arrives, the upload then starts as if nothing had happened. The abort should end the running send and every send queued before it, while any send queued after the abort runs normally. Without this, quitting does not reliably stop uploads, and the abort's effect depends on how many aborts happen to be counted rather than on when they arrived.

Right now `CrashSender::abort()` takes `abortMutex_`, bumps `pendingAborts_`, and aborts both `connection_` and `uploader_`. At the top of `send()`, `consumeAbort()` decrements the counter if it is above zero. When the counter reaches zero it clears both aborts, and it returns true only when no aborts remain. So one pending abort is used up by the next send, and that send then goes ahead. It takes two pending aborts to make one send end silently. The existing test `PendingAbortsAreConsumedOneSendEach` pins down exactly that counting behaviour, with direct synchronous calls to `sendLogs()`.

That model has no idea of order. The quit path calls `abort()` from another thread while the user's `sendLogs` is already queued on the sender's thread behind some busy call. When the queued send finally runs, it consumes the single abort, clears it, and uploads. What the caller means is "cancel what I have already asked for, not what I ask for next." So an abort has to void the sends queued before it and leave the ones queued after it alone. A counter can't express that. The abort needs to be ordered against the sender's event queue.

I'll put this in a separate helper, `QueuedAborts`, owned by the sender. It takes the sender object plus two callbacks: one that aborts the connection and uploader, and one that clears them. It exposes `abort()`, `begin()` for the start of a send, and `pending()` for the check after compressing. That takes the atomic and the recursive mutex out of the class, and `abort()` becomes a one-line forward. I could have tweaked the counter, for instance by never letting a send proceed while an abort is pending. But then a send queued after the abort would be lost too, and that's the opposite bug. Because the helper is given the object, it can probably post its own clearing step through the object's queue, so the clear lands after the earlier sends and before the later ones. The first test calling `processEvents()` straight after `abort()` fits that reading. The header comment on `abort()` needs rewording to the new contract, and the includes lose `QAtomicInt` and `QRecursiveMutex`. `QMutex` stays, probably for the credential.

Edge cases to keep right. An abort with nothing queued must not hurt the next send. An abort during a running send still has to end it through the connection and uploader aborts, and the existing running-send test covers that failure path. The `pending()` check after compression still has to stop a send that an abort overtook mid-way. A send voided before it starts should emit neither `logsSent` nor `logsSendingFailed`.

For tests, I'll rewrite the counting test to use queued invocations. First, an abort, then a drain, then a queued send, and that send succeeds. Then two queued sends, an abort, and one more queued send: only the last one runs, so there are two successes in total and two `client_log_files.new` requests. The second test runs the sender on its own `ObjectThread` and holds that thread in a busy lambda using semaphores under `HangLimitMs`. It queues `sendLogs`, aborts from the test thread, releases the busy call, and then waits on a trailing queued marker. At that point there must be no upload request and no sent or failed signal, and the thread must stop cleanly.